In the support chat's header, the title sits above a "печатает…" typing line whose space is kept even while the line is hidden. That leaves the title pushed upward instead of centred in the header bar. The title should stay vertically centred in the bar, both with and without the typing line showing, and should not jump when the line appears.

Today buildUi() puts the title and then _typingLine into the vertical headingLayout with zero spacing. The typing line's size policy has setRetainSizeWhenHidden(true), so the title does not move when the line appears. The cost is that the column is title plus a reserved line below it. Centred as a whole, the column leaves the title sitting above the bar's midline. Dropping the retained size would centre the title but bring the jump back, so I keep it and add matching room on the other side.

My plan is a plain spacer widget placed in the layout before the title, fixed to _typingLine's sizeHint().height(). That way the title has equal room above and below. The height has to be read after the label's font is set in plainLabel, so I set it after the label is created. A gallery or layout check should pin down that the title's vertical centre matches the bar's, both with the typing line hidden and with it shown.